Two places recognise words of the form "word_l" / "word_r": the said-text handling that maps sided referee words to a play-mode reason, and the play-mode parser. They check the shape in different ways. One keeps the trailing underscore as part of each word in its table and tests for a single side letter after it. The other slices a two-character "_l"/"_r" suffix off the name. The rule should be written once and shared, so that both places agree on exactly what counts as a word, an underscore and one lowercase side letter. It should also be unit-tested on its own.

Right now this file has a local is_side_letter and an is_sided_word that accepts t when its length is the word's length plus one, it starts with the word, and its last character is 'l' or 'r'. For that to work, every entry in sided_words carries the trailing underscore, as in "back_pass_" and "offside_". Meanwhile parse_play_mode does its own thing: it takes the last two characters, compares them against "_l"/"_r", and matches the rest against the mode table. The two rules happen to agree, but nothing keeps them in step. The underscore also lives in different places, inside the table entries here and inside the suffix there.

I'll move the letter test into a shared helper, sided_word_letter(text, word). It returns the side letter when text is exactly word, then '_', then 'l' or 'r', and returns 0 otherwise. is_side_letter moves alongside it. With that, the sided_words entries drop their trailing underscore and read as plain words. find_sided_word calls the helper and checks for a non-zero result. I'm returning the letter rather than a bool because parse_play_mode needs it to pick ours or opponents through side_of_letter. That side_of_letter call also takes over the old own_side null and range check, so an unknown side still yields Play_Mode::Unknown. I'll need to confirm this file reaches the helper's header. It probably already includes the word-rules header, since side_of_letter sits there too.

The tests should pin the exact shape. Both letters should match, and a real entry like "back_pass_r" should match. These should all be rejected: the bare word, a trailing underscore with no letter, a missing underscore, a wrong letter, an uppercase letter, two letters, and a leading extra character. A longer word that begins with the shorter one must not match, so "free_kick_fault_l" against "free_kick" fails on length. Text shorter than the word, and the empty case, should return 0.